When a password answer is masked, a line that is still arriving can be shown differently from its finished form. For example, "PASSW:" may appear as "PASSW:****" and then later as "PASSW: ****". Also, more than one blank after the colon is squeezed to one. The partial output should always be the start of the final masked line, and all blanks should be kept.

Today `MaskLine` masks an answer by returning `head`, then at most one space (only if `line[start]` is a space and `answer` is set), then `kMask`. It does this whether or not `lineComplete` is true. So a partial "PASSW:" with nothing after the colon gets the mask glued on directly. Once the space and the value arrive, the result gains a space in front of the mask, and the text already given out is no longer a prefix of the final line. Extra blanks after the first are also dropped.

I will count all the blanks from `start` (only for an answer) and keep them by taking the line up to that point, probably the same as `head` plus the blanks. If the line is incomplete and nothing but blanks has come yet, I return the line untouched, since there is nothing to mask yet. A test should feed "PASSW:", then "PASSW:  ", then the completed line, and check that each output is a prefix of the next. It should also check that two spaces survive. A complete line ending in blanks still gets masked.